Pre-tokens longer than 255 bytes are encoded afresh on every occurrence. Lines made of a repeated unit, such as a rule of 700 dashes, a run of tabs or a "|---|---|" table border, cost a full encode each time they appear, however often the text repeats them. Some pre-tokens also span several lines: whitespace-only lines, and with o200k_base, lines of slashes. These long repetitive pieces should cost only a few lookups once seen, and multi-line ones should be handled sensibly. The output must stay identical to plain BPE, and every other long piece should be encoded as it is today.

Today `long_piece_encode` serves pieces from LONG_PIECE_MIN up to LONG_PIECE_MAX (255) from a hashed store, and its header says longer ones are always encoded afresh. The periodic-piece code in the detail namespace already cuts pieces with a short unit into chunks. But `piece_period` needs a piece long enough for the full probe window, and `chunk_bytes` always rounds up to 256 bytes. With the search still covering about five chunks, that path only pays from PERIODIC_MIN (1024) bytes on.

Keeping whole long pieces in the store would not help much. Every distinct length of dashes becomes a new key, and the store fills with near-duplicates. Chunks are different: for a given unit they repeat across every length. So I am adding `repeated_piece_encode` for pieces over LONG_PIECE_MAX. It finds the unit with `piece_period`, which now takes the length and shortens its probe to fit. It cuts the piece with `chunk_bytes(d, CHUNK_MIN_STORED)` into chunks of at least 128 bytes and passes `encode_chunks` a callback that looks each chunk up through `long_piece_encode`. That function now accepts anything up to STORED_PIECE_MAX (1024). Chunks this short are fine because 128 bytes is as long as the longest token, and BPE of a repeated unit has settled by then.

There are three edge cases in the callback path. A piece shorter than `first_stretch(c)` cannot be cut, so I store it whole; a static_assert ties `first_stretch(2 * CHUNK_MIN_STORED)` to STORED_PIECE_MAX. The tail after the repetition stops may be longer than STORED_PIECE_MAX, so the callback encodes it directly rather than storing it. If `encode_chunks` refuses a seam, or no unit is found, everything falls back to `encode_with_first` with `longest_prefix_token`, as before.

Multi-line pieces need their own handling, because the piece as a whole has no period even though each line does. I split after each newline run, counting '\r' as part of the run, and route each line by length. Short lines go to the plain search, lines up to 255 bytes go to the store, and longer lines go back into `repeated_piece_encode`. That call cannot recurse further, since a single line ending in its own newlines has no second line. Each cut is checked with `is_valid_pair`, just like chunk seams. If any cut fails, I truncate `out` back to where it started and fall through to the periodic path, so a refusal never leaves partial ids behind.

Beyond this file, the header needs the new declaration and the relaxed contract of `long_piece_encode`. The pre-tokenizer's caller probably has to route pieces over LONG_PIECE_MAX here, which still needs a look. Tests should pin down three things. First, `encode_chunks` at the stored chunk length, from `first_stretch` upward, with tails of "", "\n" and "x", must match `bpe_reference_long`. Second, a refused seam must leave `out` untouched. Third, runs of a single character must never be refused.